The JSON value's string accessor no longer hands out a plain std::string; it returns the library's own string type. The organization profile command still declares its string pointers as std::string and copies them as std::string, so it no longer compiles against that API. It needs to build again, and the organization profile it returns must stay the same as before.

In this file, project_entry, the role lookup in get_organization_profile and the occurred_at scan of linked interactions all take if_string() or common::string_field and hold the result as a const std::string*. With the accessor now yielding a json::String pointer, those declarations no longer match. Where the pointer is only compared (*text == canonical_id) or passed on to interactions::occurred_instant, I use auto, as the sibling files do. That probably relies on json::String comparing with and converting to a string_view. I still need to check that occurred_instant accepts it. The role text is a different case because it is copied into OrganizationProfileProject. A plain dereference no longer gives a std::string, so I call str() and keep the std::string("partner") fallback so both branches of the conditional have the same type. I spell out json::String there because the explicit type makes it clear this is the copying path.

I am not adding a conversion operator back to std::string. That would hide copies, and the other modules already use str() only where a real copy is needed. Nothing else in the file changes its behaviour. A test should check that an organization's project roles come through, that a project entry without a role still reports "partner", and that linked interactions sort by occurred_at as before.